When no keyboard port is a candidate, the connect dialog shows only an empty "Devices:" list, and the user gets no hint of the cause. The dialog should say why nothing is listed, for example a problem with the ALSA sequencer device, in place of the empty list. That way the user can fix the setup rather than guess.

Today ConnectionControl builds a ConnectComponent from the port list, the connector, the id of the connected port, the dialogs and a tick interval. It knows nothing about the system beneath the ports, so the dialog can only draw its label and an empty combo box. ConnectComponent is about to take a callable that returns the reason text, and it calls it when the candidates run out. ConnectionControl therefore needs the sequencer device path: a juce::File that is passed into its constructor and stored. I capture that path by value in a lambda, which calls checkSequencer and emptyListReason from EmptyListReason.h. Capturing the File, and not `this`, keeps the lambda free of ConnectionControl's lifetime and lets the check run fresh each time the list empties, so a device that appears later is picked up.

I pass the path through the constructor instead of hard-coding "/dev/snd/seq" here. The platform struct holds it, so tests can point it at a fake path. The main component's member initialiser also has to pass platform.sequencerDevice. A test should pin down that, with no candidates, the dialog's getEmptyListText carries the reason for a missing or unusable sequencer device, and that the text clears once a candidate shows up.